Work that a background thread hands to the main thread through TThread::Synchronize never runs while the main thread sits in a message loop. A thread that synchronizes stalls, and a waiting GetMessage never wakes for it. The message loop should run such queued work and wake up when it arrives. GetTickCount should also follow the same runtime clock as Now and the timers, including the headless test clock.

Today Fetch runs cross-thread sends, polls the backend and steps the caret, but it never drains the runtime's synchronize queue. When a worker calls TThread::Synchronize, its work waits until someone calls CheckSynchronize, and a GetMessage blocked in the backend's Wait has no reason to return. My fix is to call CheckSynchronize(0) from Fetch, but only when IsMainThread() is true, because other threads must not run main-thread work. Platform init registers a wake callback that calls Backend->Wake, and shutdown clears it before the backend is reset, so no callback outlives the backend.

GetTickCount here reads Backend->Ticks, or a steady_clock fallback when there is no backend. That is a separate clock from the runtime's. I remove it and the Ticks virtual, and take GetTickCount from rtl/Clock. The headless backend then installs a test clock for its lifetime. A test should start a worker that synchronizes work which posts quit, and check that a blocked GetMessage returns 0 with the exit code and that the work ran.